The benchmark corpus has no picture that carries an Exif orientation. Phones store portraits as landscape pixels plus an orientation tag, and the decoder now honours that tag. The benchmark therefore never exercises the turning of rows after decoding or the swapped header dimensions. The corpus should include one such file: a colour photo stored as 4000 × 3000 and tagged with orientation 6, so it shows upright as a 3000 × 4000 portrait. It should be generated deterministically like the rest, so timings and checks cover this case. The tool's usage comment should say so.

The corpus program makes 40 colour files of 4000 × 3000, 10 of 6000 × 4000, and one progressive and one grayscale file of 4000 × 3000, each through a local `make` helper that calls MakePhoto and WriteJpeg. WriteJpeg writes only the default markers libjpeg emits. No file has an APP1 Exif block, so the new orientation path in the decoder is never hit by the benchmark. That path reads the tag in ReadHeaderInto, swaps Width and Height when the orientation swaps sides, and turns the rows after decoding. The bench helper also gains ExifOrientation and WalkFor to check the upright pixels. They need a file to check against.

The simplest fix is to let WriteJpeg take an optional Exif payload and write it with jpeg_write_marker as JPEG_APP0 + 1. The call goes right after jpeg_start_compress, which is the point where libjpeg allows extra markers. The argument defaults to empty, so every existing call behaves as before. The payload is a fixed byte table: "Exif\0\0", a big-endian TIFF header with 42 and IFD0 at offset 8, one entry (tag 0x0112, type SHORT, count 1, value 6), and a zero next-IFD offset. I could reuse the test helpers that build Exif payloads, but they belong to the test code. The corpus tool should stay standalone, and a constant is clearly deterministic. A big-endian layout matches how many phones write it and how the bench parser reads it. Orientation 6 is the common phone portrait, and it swaps sides, so it also tests the header swap.

I call WriteJpeg directly for portrait12.jpg rather than extending `make`, since this is the only file with an extra marker. It uses the same seed and 4000 × 3000 size, non-progressive colour. The usage comment at the top must describe the new file.

Tests and the benchmark should confirm three things. The header for portrait12.jpg should report 3000 × 4000 with orientation 6. The bench ExifOrientation should read 6 from the saved markers. The decoded upright bitmap should match the stored pixels walked with WalkFor(6, 4000, 3000). Probably the benchmark's file list or expectations also need this name added.